When the desktop window opens at a zoom where the content's width in points does not land on a whole number of pixels, the window's last column and last row do not show the screen's colour. For example, a 375-point screen at 1.25 is 468.75 pixels inside a window 469 pixels wide. The edge pixels are left unpainted or only partly painted, so a visible seam runs along the right and bottom edges. Every pixel of the window should show the first screen's background, whatever the zoom.

The desktop window opens with an Options value that carries a backend name, a number and a zoom. It comes up with the first screen already painted, and readPixels lets a test inspect what is on screen. At a zoom like 1.25 the content width of 468.75 pixels is rounded up to a 469-pixel window. The surface the root view is painted into, or the way it is copied to the window, probably covers only the whole-pixel part. That leaves the final column partly covered or empty. The same probably holds for the bottom row whenever the height does not divide evenly. I still need to check where the sizing rounds down (floor versus ceil) or where the blit clips to the fractional extent.

Rather than shrinking the window to floor the size, I'd rather make the painted area cover the whole rounded-up window. Either the backing surface is sized from the window's pixel size, or the root view's background is filled out to the window edge. Shrinking would cut off content, and the window size is what the platform gives.

The test should open at zoom 1.25 with a solid red first screen. It should assert the width is 469 and then check every pixel of the last column and the whole last row against the colour. The tolerance should be small, per channel, to allow for colour conversion and blending at the fractional edge. Only those edges need checking, since the interior is already covered by the existing painted-window test.